Glyphs and icons are loaded at the one size each picture was drawn for, whatever the screen. On high-density screens speed-button glyphs come out too small or are stretched blurrily, and the window's title-bar and task-bar icons are scaled from a single picture instead of using a size drawn for them. Pictures should be chosen for the screen's density, using the size drawn for it where one exists. Where none exists, the picture should be made from a larger one without blending colours, so that a glyph's transparent colour still matches exactly and no coloured fringe appears.

In this Windows bitmap file, LoadFromResourceName looks up a single XPM through TImageResources::Find. It throws EResNotFound when there is none and otherwise copies the XPM's pixels at their own size. The Qt bitmap file repeats the same lookup and the same throw, and both files define Changed(). Speed buttons now pass the screen's pixels per inch when loading a glyph, so the choice of which picture to use, and at what target size, belongs in shared code. That code probably keeps LoadFromResourceName, the not-found error and Changed() in one place, and it hands each platform a choice made of a picture plus the width and height wanted. What remains here is SetPicture(choice), which only has to fill the image.

The target size can be smaller than the picture when no picture was drawn for that size. I do not want averaging: glyphs take their transparent colour from a pixel, and any blended colour would leave a halo. So I sample the source pixel under each target pixel's centre, sourceY = (2y+1)·h/(2H), and the same for x. This stays inside the source for any smaller or equal target and gives an exact copy at equal size. If the XPM reads as empty, I reset the image to 0×0 and return rather than index into nothing. On Windows the bitmap counts physical pixels, so PixelRatio() is 1.0. The Qt side instead tags the image with the screen's ratio and reports sizes that do not depend on the device. SetPicture does not notify listeners itself, so the shared caller has to call Changed().

Icons are a related part of the same work. The Qt icon handle gains a set of sizes, and the Windows window reads its small icon again from the resource at SM_CXSMICON and frees the copy it replaces. Tests should pin that the big and small icons match the system metrics, and that each MAINICON size matches its own XPM. A bitmap test should check that a picture at its own size copies exactly, and that a smaller size holds only colours from the source.